Accepted client sockets get a fixed kernel send buffer. That stops the kernel from growing it, so a download over a long round trip is capped at buffer size divided by round-trip time. A member who reads should get the buffer his path needs, while one who does not read still leaves only a bounded amount queued in the kernel.

Right now `ClientSocket::Adopt` sets SO_SNDBUF to `sendBuffer` (208 KiB from the transport). The kernel doubles that for its bookkeeping and then stops autotuning. The cap exists because Linux would otherwise let the buffer grow to 4 MiB for a member who never reads. But the same cap also limits honest readers: throughput tops out at the buffer divided by the round trip. Dropping the option would give the 4 MiB case back. What I want to bound is the bytes written and not yet sent, not the bytes in flight. TCP_NOTSENT_LOWAT does exactly that. A non-reader closes his window, so nothing of his is in flight and the kernel holds about `notSent` for him. A reader's buffer grows with his path.

I rename the parameter to `notSent` and the transport constant to `kNotSentBytes`, keeping 208 KiB, and rewrite the header comments. With this option a write past the mark takes no more, and the output edge comes only once fewer than half the bytes wait. Probably the existing EAGAIN and partial-write handling in `Flush` already copes, but that needs a look. A failed setsockopt still closes the descriptor and returns false. Tests should pin down that a member who does not read is still closed at the queue limits, and that every reply still arrives through a small receive buffer.